The network printer port sometimes reports a printer that does not exist. When the configured address is on this computer and nothing listens on the TCP port, a connect can end up meeting itself, and the port then goes online as if a printer had answered. A second problem: when a send fails, the port quietly goes offline and listeners never hear that the link was lost, which they do hear for any other loss. A write wait of zero should also not make the full-buffer wait spin. Options the caller sets should be read safely by the read thread.

CheckWriteFD waits in slices for the non-blocking connect and returns true as soon as WaitConnected reports Ok. A TCP connect to a free port on a local address can complete through simultaneous open when the system picks that same port for our own end. The socket then counts as connected even though no printer is there. I plan to add a platform helper, IsConnectedToItself, that compares getsockname and getpeername. CheckWriteFD accepts Ok unless the helper finds the two ends the same. If either call fails, the helper returns false, so the socket still counts as connected. That keeps real connections working when the check cannot be made. A rejected Ok then falls through to the code after the slice loop's checks. I still need to confirm that this path closes the socket and lets the caller try again, and does not hand back a half-open handle.

In WritePort, a hard send error currently sets connectStatus to offline and reconnectPending_ and returns -1 from inside the socketLock_ scope. No one is told. I want the same notice as any other lost link, so I will call FirePowerStatus(false). Listener callbacks should not run while socketLock_ is held, so the loop only records sendFailed and breaks. After the lock scope ends, I read whether the status was online and then set it to offline and reconnectPending_. I fire the event only on that online-to-offline edge, so a port that is already offline does not repeat the notice. The read thread still does the reconnect.

The full-buffer wait calls WaitWritable with writeWaitMs_. A value of zero would return at once and spin until writeWindowMs_ runs out, so I clamp the timeout to at least 1 ms. The caller sets the option fields while the read thread reads them. pingAttempts_, pingReplyLimitMs_, connectTimeoutMs_, writeWaitMs_, writeWindowMs_ and aliveOptionsSet_ become atomics, and the getters use load(). Format arguments such as the FD_WRITE timeout log now pass the loaded int rather than the atomic.

Tests should pin down these cases. A failing send on an online port fires a single power-off event and returns -1, and a failing send on an offline port fires none. A write wait of zero still ends within the write window without a busy loop. A loopback connect to a free port is never reported as connected. Reproducing a self-connect is hard, so it may need repeated attempts or a direct test of the helper on a self-connected socket.